The data store page encodes the date and time bounds as year-month-day and hour-minute-second numbers, but it does this with helpers private to that page. Other code, such as a command-line tool that selects data store records by date and time, needs the same encoding. It should come from one shared place so every caller builds bounds identically.

Today TDataStorePage::Bounds fills TDsdBounds for the DateTime selection using two helpers in the page file's anonymous namespace. Ymd packs a QDate as year*10000 + month*100 + day, and Hms packs a QTime as hour*10000 + minute*100 + second. Because they are file-local, anything else that builds a TDsdBounds would have to copy that arithmetic and could drift from it. The need probably comes from the n7ctl datastore commands, which parse a "yyyy-MM-dd HH:mm:ss" string. I am moving both functions onto TDsdBounds as static members. The encoding belongs with the struct whose fields it fills, and a free utility header would separate it from that struct.

The page then calls TDsdBounds::Ymd and TDsdBounds::Hms, and its local copies go away. The header needs QDate and QTime includes, and the definitions go into the data store source file. A test should check that a known date and time pack to the expected numbers, with zero-padded fields such as single-digit months and seconds.